The folder button beside the NC file name opens the program's own folder, which is rarely what anyone wants, and it fails silently when nothing opens. It should open the folder of the NC file being worked on, and explain itself when it cannot. The browse dialogs should also start in the current file's folder. The NC filter should list .ngc, .tap and .cnc files too, since other controls and CAM programs write them.

Today SpeedButton1Click hands the program folder, exeDir, to QDesktopServices::openUrl and ignores the result. The tooltip even says "プログラムのフォルダを開く". The browse buttons call chooseOpenFile with only a filter, so the dialog opens wherever Qt decides, not near the file already named. I want the button to use the NC file's folder, so the header of TForm1 needs a way to pass a start folder to chooseOpenFile, plus a replaceable openFolder hook that returns false when no file manager exists. Tests can then record the folders and pretend there is no file manager, the same way they already fake presentMessage and confirmConversion. The real openFolder is probably a small helper that asks the desktop, and FolderOfName can derive the folder from ncFile or dxfFile.

There are three edge cases. With an empty NC name the button should say "NCファイル名を入力してください。" and open nothing, and the Enter-on-button case for Explorer should expect that message instead of an opened URL. If the folder is missing, the message should name it. If no file manager is found, the user should be told that too. The test that checked for the program folder goes away. The filter gains *.NGC;*.TAP;*.CNC in kNcFilter, matching the desktop's MIME list, and the name-filter test must follow. Tests should pin down the start folders passed to the dialog and the folder handed to openFolder.